FontSize and LineHeight values stored in SysConfig are read too loosely. A value with leading blanks or a sign should read as 0, not as a number. A very long run of digits should not overflow. The only thing that should count is plain leading digits, and there should be a sane upper bound.

Right now LoadSingleKeys turns FontSize and LineHeight into numbers with LeadingInteger on the GBK text. That is a general integer parse, and it probably skips leading whitespace, accepts "+" or "-", and overflows on a long digit string. The stored value is whatever an administrator typed, for example "16px". So " 16" or "-5" can become a font size, and "99999999999" can come out as garbage. A print measure is never negative and never huge, so I want a narrower reader instead of reusing LeadingInteger. It should take only the decimal digits at the very start of the text. A blank, a sign or a tab in front should give 0. While accumulating, the value should be clamped at a limit of 1,000,000, so it cannot overflow no matter how many digits follow.

I'll keep this reader local to the config loader and leave LeadingInteger alone, because other callers may rely on its behaviour. The test should set both keys to the same text and check the result for each case. " 16", "-5", "+12" and "\t9" should all give 0. "24" should give 24. "99999999999" should give exactly 1000000, which pins the clamp.